When splitting into chapter files, the new files are moved over their targets one at a time. If a move fails or Ctrl+C arrives partway, some targets end up replaced and others do not. The last step should happen completely or not at all, even when interrupted.

Today an interruption runs at once. It removes what was given to remove_on_interrupt and ends the program, so nothing between two moves can be protected. I want a scoped hold in this header that defers the interruption. The caller checks interrupted(), undoes its moves, and then lets the ending run. I am not blocking the signal itself on POSIX, because any thread may take it. Instead the handler records the signal number while holds are counted, and the destructor of the last hold removes the files and re-raises. On Windows the console handler already runs on a thread of its own, so it can simply wait until the count drops to zero. The program then ends when the handler returns.

I make the class neither copyable nor movable so that the count stays balanced. With nested holds, only the outermost one should deliver the interruption. A test should send a signal during a hold and check three things: interrupted() becomes true, the program keeps running, and the files are removed and the program ends only once the hold is gone.